When deleting a time log from the time log list, the "already billed" check seems to rely on the list as it was read. If another user's invoice bills that log in the meantime, the delete should still be refused with the usual "This Time Log has been BILLED." warning. The log must stay in place and the list should show its current state. Otherwise a billed invoice can lose a line it was totalled over.

The list form probably decides whether a log is billed from the rows it loaded in RefreshTimeLogs. It then asks "Delete "Call"?" and deletes by id. A log billed by someone else after that read passes the view's check, and nothing at delete time appears to stop it. Adding more checks in the view would not close the gap, because the state can change between the question and the delete. So the refusal should probably happen where the row is actually removed, in the time module's DeleteTimeLog, which should look at the stored Billed state and throw a refusal. I still need to confirm how DeleteTimeLog behaves today. The form then catches the refusal and shows it as a Warning. It should also re-read the list, so its view of the row is current again.

The test sorts by field 7, refreshes, and then marks l2 billed through a direct UPDATE. It queues Yes, selects row 4, and presses Delete. It should pin down these results:
- Exactly two messages appear: the question, then "Warning: This Time Log has been BILLED."
- The log still exists in the table.
- A second Delete on the same row gives only the warning, with no question, because the list was re-read after the refusal.